When a connection is closed from a thread other than its event loop's thread, the KCP clock is never stopped. The loop's teardown cannot finish cleanly. The clock should always be released during loop shutdown, whichever thread triggered the close, so the loop closes without leftover handles.

Today `transport_close_now` calls `stop_kcp_clock()` only when `onLoopThread()` is true. That is correct as far as it goes, because the clock's handle belongs to the loop and must not be touched from another thread. But when the close comes from elsewhere, nothing else stops the clock. The handle probably stays open into `loopThread`'s final `uv_run`, which would then keep running, and `uv_loop_close` would report "loop still busy at close".

Posting work to the loop from `transport_close_now` is one option. But `loopThread` already has an orderly shutdown point: it stops `heartbeat`, closes `heartbeat` and `stopRequest`, then runs the loop to drain close callbacks. I'll add a small transport entry point there that calls `stop_kcp_clock()`, so the clock is closed on its own thread before that final run. I'll also note this ownership at the `onLoopThread()` check.

In the loop-thread close path, `stop_kcp_clock()` now runs twice, and it may also run when the clock never started. I need to confirm it tolerates both.

A test should close from a foreign thread and check that the loop closes cleanly. It should also check that the clock stops ticking, which the new `kcp_ticks` field in the status event can help observe.